Field packages can include large media files, but the only way to write a file atomically today is to hand over every byte already in memory. A package writer therefore has to load each member file completely before the archive can be written. I want two things. First, an atomic write where the caller writes the contents itself, and where a failure partway leaves the old file untouched with nothing left behind. Second, a way to open a regular file once and read or copy byte ranges of it into the file being written, inside the kernel when the file systems allow it.

Right now `writeAtomically` only accepts a span of string views. It creates a temporary file next to the target, copies the mode of an existing regular file, and calls `writeAndSync`. That function pushes the pieces through a `writev` loop that handles partial writes and `EINTR`, then fsyncs and closes, after which `writeAtomically` renames the temporary file over the target. Reading goes through `openRegular`, which stats the file and refuses what `readRegularFile` refuses, and `readInto`, which reads in chunks of at most 1<<30. Both helpers sit in an anonymous namespace, and each read function opens the file, drains it and closes it. Nothing keeps a file open so that ranges can be taken from it later. That is why the archive writer can only work from pieces that are already in memory.

The most direct fix is to let the caller do the writing. I will split `writeAndSync` so that it receives a `std::function<void(int)>`, runs it between the injected "write" failure and the sync, and then fsyncs and closes as it does now. The `writev` loop becomes a public `writeAll(fd, path, pieces)`, so that callbacks can write headers with the same partial-write handling. The span overload of `writeAtomically` and `createExclusively` both turn into small lambdas over `writeAll`. This keeps the temporary-file, fsync and rename sequence in one place. The alternative would be a variant list of "bytes or file range" sources, which would lock the file layer into one caller's needs. If the callback throws, the exception passes through before the rename happens, so the target keeps its old contents. I still need to check that the temporary file is actually removed on that path, and the test should confirm it.

For reading, I will add a move-only `RegularFileReader` built on `openRegular`, so it refuses exactly the same files. It keeps the path for error messages, the descriptor, and the size from the stat at open time. To take the descriptor out of the `FileDescriptor` guard, that guard needs a `release()`. `read` is the old `readInto` working on the current position. `readAt` uses `pread`, which leaves the position alone, so it can be `const`. `readRegularFile`, `readRegularFileBytes`, `regularFileSize` and `readRest` will all be rewritten on top of the reader, so there is only one read loop and they keep their current behaviour.

`copyTo` calls `copy_file_range` with an explicit source offset and a null destination offset, so the bytes go wherever the destination currently ends, after anything the callback has already written. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it leaves the kernel path and continues from the count already copied, reading a 1 MiB buffer with `readAt` and writing it with `writeAll`. Any other error becomes a write error that names `toPath`. A return of zero from either path means the source ended, and the shorter count is returned. A zero length returns zero without doing anything.

Other changes have to follow. The header needs the class and the new `writeAtomically` and `writeAll` declarations. The stored-zip writer will probably switch to a callback that writes the headers and copies each member's range. Its `check` will need to treat members that are read from files as empty, since their sizes become the caller's responsibility.

The tests should cover these points. A callback that writes and then throws leaves the previous contents in place and leaves only the target in the folder. `readAt` returns the exact bytes in the middle of the file and a short count near the end. `copyTo` works for the whole file, for a 1 MiB range at an odd offset, for a range that runs past the end (returning fewer bytes), and for a zero length. It should produce identical bytes both into an atomically written file that already has a header and into a pipe, which forces the buffered path. Opening a directory with the reader should throw `FileReadError`.